A lazily made static object can hang the process at interpreter exit. If a worker thread is inside the one-time making of such an object when CPython starts finalising, that thread is ended and parked for good. Any later caller, including the main thread running module teardown, then waits forever for that making to finish. A making that, directly or indirectly, asks for its own object also hangs. Interpreter shutdown should always complete. A failed making should still leave the object unmade so the next call can retry, and ordinary concurrent callers should still share one object.

Today `store_once` gives the lock away with `gil_release` and then enters `std::call_once` on the lambda's `once_flag`. Inside the call it takes the lock back with `gil_acquire` and runs `make` under `parking`, storing the released pointer. The once flag holds all the coordination. That is the trouble. A non-main thread that CPython ends while it is inside the making parks inside the `call_once` body, so the flag stays "in progress" forever. Every other caller blocks in `call_once` with no way out, and that includes the main thread during finalisation. A `make` that reaches its own `static_object` re-enters `call_once` on the same flag from the same thread, which also deadlocks.

I want coordination I can inspect and walk away from. So I'm replacing the flag with an `ObjectStore`: the atomic object pointer plus an atomic `maker` holding the ident of the thread doing the making, 0 when nobody is. A caller that wins the compare-exchange on `maker` makes the object with the lock it already holds. That means no release and reacquire around the making, and it still goes through `parking`. The caller then publishes the object with release ordering. A small guard clears `maker` under a mutex and notifies a condition variable whether `make` returns or throws. That keeps the documented rule that a raising `make` leaves the store empty and the error reaches the caller.

A caller that loses can tell who holds the making. If the maker is itself, this is the reentrant case. If the interpreter is finalising and the caller is the main thread, the maker may be parked for good. In both cases it runs `make` on its own, keeps that object forever and leaves the store alone. The cost is a second, leaked object and identity that differs from the stored one. I accept that because the other outcome is a hang. To identify the main thread here I need the ident outside the anonymous namespace, so I'm exposing `main_thread_ident()`. I'm also renaming `must_park` to `thread_ends_at_exit` and exposing it, since the name says what it tests and other code probably wants it.

Every other caller gives the lock away and waits on the condition variable until the object appears or `maker` changes from the value it saw, then loops. The wait is timed at 10 milliseconds. The maker may never notify because it is parked, and a waiter has to notice when finalisation begins so the main thread can switch to making its own. A non-main waiter that takes the lock back during finalisation should park through `gil_release`'s restore path; I still need to confirm that destructor goes through `restore_thread`. The mutex and condition variable are allocated with `new` and never destroyed, so they remain usable during static destruction at exit.

In the header the `<mutex>` include goes, `static_object` keeps a `constinit` `ObjectStore` with the same fast acquire load, and the comment describes the new rules. The main-thread atomic becomes `constinit` and gets a plain name, with the accessor after it.

Tests should pin down four things. First, the process exits cleanly when a daemon thread is parked inside a slow `make` while the main thread asks for the same object during teardown. Second, a `make` that requests its own object returns instead of hanging. Third, a raising `make` propagates its error and the next call makes the object again. Fourth, many threads racing on first use all receive the single stored object.